The crew register editor's grid shows a horizontal scroll bar because its eight columns are wider than the space they get. Every column should fit without scrolling, with no scroll bar, so the whole register row is visible at once. The edit line's fields must still stand under the grid's columns.

Right now kColumnChars sets the eight shown columns to 22, 18, 17, 15, 16, 11, 7 and 8 characters. setColumnWidths applies these to the grid, and the edit line uses the same array so its fields line up with the grid. The sum is wider than the area the editor gives the grid, so the horizontal scroll bar appears and the last columns sit partly off screen. I am narrowing the wide text columns by three characters each, to 19, 15, 14, 12 and 13. The sixth column stays at 11, and the last two become 6 each. Because the edit line reads the same constant, it shrinks with the grid and stays aligned with no other change.

In SetupCrewTables I am also setting view.showHScrollBar to 0 beside the other ViewOptions. Narrowing the columns alone leaves the bar showing as a disabled strip, and taking it off frees that height for rows. The risk is that if a column ever grows past the visible width, nothing can be reached by scrolling. A test or a manual check should confirm that the summed widths fit the editor's default width and that long entries in the narrowed columns still read acceptably.